The command line's table commands, such as convert and records, can only read a file whose columns are in the table's own order. A price list from a till system uses its own titles, its own column order and extra columns, so it cannot be used without first being rearranged by hand. Users need a --columns option on these commands that names where each table column is read from, by title or by column number. Columns it leaves out should not be imported. Without the option, a header whose titles match the table's columns should decide where each column is read from.

Today CCommandTable::Import takes only a path and an error out-parameter. It calls ReadImportFile with the table's PLU mode and limit mode, then hands the result to ApplyImportResult. The import options reach nowhere from the command line, and neither does a choice between replacing the rows and updating them. OpenTableFromArguments sets the language, mode and encoding, then imports with fixed behaviour. The exchange layer probably already has SImportOptions with namedColumns, EImportHow and SImportSummary, because the window's import uses them. So the command layer only has to pass them through.

I am widening Import to take options, a how and an optional summary pointer. The defaults are SImportOptions(), EImportHow::Replace and nullptr, so existing callers keep working unchanged. For the option itself I am adding a columns entry to STableOptions, listing the keys: plu, price (pricing), weight (counting), id, name, spec, remark, days, qty, hi, lo. ColumnMapping::ParseNamedColumns does the parsing against the mode. That is why ColumnsFromArguments needs the resolved EPluMode, and why it runs only after the mode option is validated. I want it as its own function, not buried inside OpenTableFromArguments, because some command may open a table but apply --columns to a different file. That is why OpenTableFromArguments takes an EColumnsOption that defaults to Apply and can be set to Ignore.

Edge cases: when --columns is not set, ColumnsFromArguments returns true and leaves the options empty, so the header-title detection decides. A key the mode does not allow, an unknown key, a part without "=", a title the file lacks and a column number past the last column must all fail with a message naming the bad part on standard error. The exit code should be two. Some of these, such as a title the file lacks, only show up when the file is read, so that message comes from ReadImportFile through the import error.

Tests should pin down three things. First, a semicolon-separated till file with decimal commas converts correctly by titles alone. Second, mixed title and number naming works, with titles matched loosely, as in artikel-nr against Artikelnr. Third, a column the titles leave out can be named explicitly. Bad keys and missing columns should exit with two and name the culprit. The convert tests also need their expected output to start with the UTF-8 byte order mark that the CSV writer now writes.